RemoveTree, which clears a scenario's folder, keeps its per-entry path buffer alive for the whole function although each loop pass only needs it briefly. The per-entry state should be scoped to the loop pass so the cleanup is easier to read, with removal behaving exactly as before.

RemoveTree builds a "*" search pattern with JoinPath, then walks the folder with FindFirstFileA. For each found name other than "." and "..", it joins the name onto the path into a buffer. It then clears read-only attributes with SetFileAttributesA so that the file can go with its folder. Today that buffer is declared next to pattern at the top of the function, even though only the body of the do loop uses it. I want to declare entry inside the loop, after the skip of "." and "..". That ties its lifetime to one pass and makes plain that nothing carries from one entry to the next. The pattern buffer stays at function scope because the search needs it up front.

This does not change behaviour. The continue jumps past the declaration, which is fine in C. Stack use stays about the same, even if RemoveTree probably recurses into subfolders. The same tidy spirit applies elsewhere in the harness, where a case now owns its holder instead of pointing at a local. A test only needs to confirm that removing a scenario folder with nested and read-only files still leaves nothing behind.